An image can be set to the ovTBitmap location, but today nothing can live there. Allocation in that place always fails, and resizing treats such an image as empty. Platform drawing code therefore cannot paint on our pixels through a canvas. Images also cannot be filled from, or written out to, a platform bitmap, and a bitmap the caller owns cannot be wrapped without copying it. I want ovTBitmap to be a working storage place: pixels must read back, survive resizing and keep their palettes in sync, and the place must refuse formats it cannot hold.

Right now, when AllocateStorage reaches the ovTBitmap place, it returns false because that place is unavailable in this build. Resize also counts an ovTBitmap image as having no pixels, so it drops the content. The header has no room yet for a platform bitmap: it needs an owned one, a borrowed pointer, a flag for adopted bitmaps, and a per-row pointer table. Also missing are the allocation, row addressing and release logic, plus the public entry points that hand the bitmap out and exchange data with it.

I give the place its own branch in AllocateStorage, ahead of the memory path, that calls an AllocateTBitmap step. That step refuses a size larger than the total physical memory when that figure is known (non-zero). It then maps our format to a platform format. ov16g has no platform twin, so it becomes ov8g. ov32f, ovCMYK, ov48RGB and ovCIELab raise EOVException inside the function, and the exception is caught there, so the caller still sees a plain false. I set the bitmap to 1×1, change its format, then give it the full size, and I check that the requested width and height actually took. A shaping step reads the row length from GetBytesPerLine, so rows are always 32-bit padded whatever the bit alignment. It also installs a gray ramp for ov8g or our palette for ov8p, and rebuilds the row table. UpdateRowAddressing gets an ovTBitmap branch that uses the row table as a single block, with the step sign chosen by the origin.

Release now has to reset the owned bitmap, the borrowed pointer, the adoption flag and the row table. That clashes with Allocate: on a reshape it calls FreeImage(true), which would throw away a caller's adopted bitmap. So Allocate keeps the adopted pointer across FreeImage and then reinstates it with the ovTBitmap location. That way an adopted bitmap is reshaped in place rather than replaced.

For Resize I could reuse the general path of moving the image aside and copying rows. A platform bitmap keeps its content when its size changes, though, so I resize it directly and reshape. Wherever the palette changes on an ovTBitmap image, the platform palette must follow: in SetPalette, in CopyPaletteTo for an ov8p destination, after the copy in SetLocation, and after the move-aside path in Resize.

The public side has several parts:
- VclBitmap converts the four unsupported formats to ov24RGB, moves the image to the place, creates a 0×0 bitmap for an empty image, and mirrors the canvas for ovboTOPLEFT so that drawing lands on the rows GetScanLine returns.
- GetCanvas first makes an ovNull image ov24RGB unless it is already in the place. An empty image's canvas probably has no active painter, so the canvas's GetClipRect and FillRect need guards for that.
- CopyFromTBitmap unpacks non-monochrome 1-bit sources into ov8p, expands 15/16-bit sources to ov24RGB, and with aSyncRGBA splits a 32-bit source's fourth bytes into the alpha channel.
- CopyToTBitmap raises for CMYK, RGB48 and CIELab. It writes gray output for ov8g, ov16g and ov32f, taking the high byte for ov16g and clamping the scaled value for ov32f.
- EncapsulateTBitmap adopts a caller-owned bitmap, converting odd formats to pf24bit. It returns early if the same bitmap already has the same size, and it sets fFullReallocate.

The format-parametrized tests should gain a platform-bitmap place. It skips ov32f, ovCMYK, ov48RGB, ovCIELab and ov16g, and it expects 32-bit row padding, the ovTBitmap location and no fragments. The written pattern must survive growing the image. After a bit-alignment change, the rows should stay as they were until the next allocation, just as they do for a file.